The per-block correlation metering costs more than it should on the audio thread. For every correlated channel pair, each block copies both channels into a separate scratch buffer before measuring them, so the copying outweighs the actual arithmetic. The correlation loop also runs as one serial chain of additions. We want correlation readings that stay the same as today, including the return of 1.0 for empty, silent, too-quiet or NaN input, at a clearly lower cost per block. This matters because it runs on every block for every pair, alongside the loudness work the benchmark measures.

Right now `publishCorrelations` walks `correlationPairs` and for each pair clears `correlationBuffer`, copies the two source slots out of `workBuffer` into its two channels, and calls `calculateCorrelation` on that buffer. It also keeps a separate early-out that writes 1.0 when `numSamples` is zero. `processBlock` resizes and clears `correlationBuffer` on every block as well, and `prepareToPlay` allocates it. So each block pays for a full clear and two channel copies per pair, plus one more clear up front, all just to hand two pointers to a function that only reads them.

The correlation itself sums `sll`, `srr` and `slr` in doubles in a single loop. Each accumulator depends on its own previous value, so the adds form a loop-carried dependency chain and the compiler cannot reorder floating-point sums to break it. The loop ends up bound by add latency, not by throughput.

My plan is to add a pointer-based overload, `calculateCorrelation (const float* left, const float* right, int numSamples)`, and call it with `workBuffer.getReadPointer` on each slot of the pair. Then `correlationBuffer` has no remaining purpose, so I'll drop the member from the header and its setup in `prepareToPlay` and `processBlock`. I'll keep the buffer overload because it is public and static. It becomes a thin wrapper that still returns 1.0 when there are fewer than two channels and otherwise forwards its read pointers and sample count. I considered keeping the scratch buffer and only skipping the clear, but the copy is the main cost. Reading the slots in place loses nothing, since nothing writes to them during the measurement.

Inside the new overload I'll split each sum into four independent lanes over groups of four samples. Any remaining samples go into lane zero, and at the end I combine the lanes pairwise. The floor test and the final `jlimit` stay as they are, applied to the combined energies. Summing in a different order changes rounding only in the last bits of a double, which won't show on a float meter. The `! (a >= floor && b >= floor)` form must be kept so that NaN still falls through to 1.0. The `numSamples <= 0` check moves into the pointer overload. That covers the zero case `publishCorrelations` used to handle on its own, and it means no pointer is read when there are no samples. The floor energy still scales with `numSamples`, so the RMS threshold means the same thing as before.

Edge cases to look at are counts below four, where the lane loop is skipped and only the tail loop runs, and counts that are not a multiple of four. The buffer overload must keep its documented behaviour for single-channel and zero-sample buffers. I should also check that `workBuffer`, after the per-block `setSize`, really has at least `numSamples` valid samples in each slot named by `correlationPairs`. It looks that way because it is sized to `numSamples` and cleared before routing.

Tests should check that the pointer overload and the buffer overload agree, and that results match a plain serial reference within a tight tolerance for sample counts 0, 1, 3, 4, 5 and a typical block size. They should cover identical signals giving +1, inverted signals giving −1, and signals below the floor or containing NaN giving 1.0. The side-by-side benchmark against libebur128 then shows whether the processor's time actually drops.